Several test sources, and at least one source of the command-line tool, still have lines longer than the project's column limit, and some layout does not match what the formatter produces. One example is a one-line function body that the configured style would put on separate lines. Running the formatter over the tree produces a pile of unrelated whitespace churn, so real changes get buried in reformatting noise. The code should be brought into the form the formatter gives, with no change in behaviour. That way, later checks and reviews only show meaningful differences.

The CLI executable tests have lines that run well past the column limit the rest of the tree keeps to. runCli is defined on a single line as a one-statement function. The table of cases in IdsComeFromFilesStandardInputAndRanges has entries whose command string plus trailing comment overflow. A few EXPECT_NE and EXPECT_EQ calls carry a streamed diagnostic or a trailing comment that pushes them over. The same kind of overflow shows up elsewhere: in the window tests, the byte-word and line-reader tests, the text-list observer test, and in streamFailure and runWith in the CLI's main source.

I want the output to match what the formatter gives, not a hand-tuned layout. Otherwise the next formatter run would undo it and the churn would come back. Four things follow from that. runCli's body goes on its own line. Long string concatenations break after a `+` and continue at deeper indentation. A streamed `<< rotated.out` moves to a continuation line. A trailing comment stays attached to the last argument, even where that leaves a comment like "closed by the first point again" next to `&expected}` instead of next to the command. That placement reads a little oddly, but it is what the tool settles on. Fighting it with manual breaks or formatter-off markers would cost more than it gains.

Nothing semantic may move, and the edge cases live in the string literals. The adjacent literals in the window test look concatenated in odd places. Take "51\xB0" "45'56.0\"": the split keeps the hex escape from swallowing the following digits. The formatter is free to put each piece on its own line, but the pieces must stay separate literals. In the same file the include order shifts so that sys/wait.h sorts with the Qt headers. That is the formatter's sorting, and it is harmless because include order there is not load-bearing. The column comments in the title-row test get realigned, which is whitespace only. Shell command strings must keep exactly the same quoting once they are split across lines, because those strings are what the tests execute.

Other files need the same treatment. The main CLI source's error paths wrap their `std::cerr` chains, and the parseCommandLine call wraps onto a continuation line. Those paths print the same bytes to stderr, and the tests compare that output exactly. Any other file the formatter touches should be included too, so that a single formatter pass over the tree leaves nothing behind.

No new test is needed, since behaviour does not change. The existing suite is the check: every CLI executable test, the window test and the unit tests should pass unchanged. The byte-exact expectations are the ones worth watching: the saved result text with its \r\n endings, and the stderr message for an ID file that cannot be read. Those confirm that no literal was altered by the wrapping. Afterwards, running the formatter again should report no differences.